Giving a film as the first argument is supposed to make the media framework start setting itself up before the toolkit. Its decoders load more slowly than the window is made, and the first frame waits for them. As things stand, that early start probably never happens: the check for a film given first runs before the program has recorded its arguments. The first frame of a film opened from the command line is then slower than intended. The early start should follow the real command line.

In TavioMain, the engine::TGStreamerStart is emplaced early only when FirstGivenNeedsDecoders(TMyParam::FromArguments(ProcessArguments())) is true. That call comes before SetProcessArguments(DecodeProgramArguments(argc, argv, argumentNotice)). So ProcessArguments() is read before it is filled and probably returns nothing useful. The early start is then skipped, and the framework only starts once the toolkit is up. The comments in TavioMain and RunPlayer describe a behaviour that the order of these calls defeats.

The fix is to decode and store the arguments first, and only then ask whether the first one needs decoders. Decoding does not depend on the toolkit or the display platform, so moving it up costs nothing. I could instead pass the decoded list straight to the check in a local variable. But keeping ProcessArguments() as the single source means the check and RunPlayer read the same list. Printing argumentNotice stays where it is, after the check, so the order of what the user sees is unchanged. The comments need adjusting so they say the framework starts "here", before the toolkit, for a film given first. The wording in RunPlayer about "the first step when there were arguments" is no longer accurate either.

A test should check three cases. With a film as the first argument, the framework worker is started before the application object exists. With no arguments, or with a folder of songs, it is not started early. The test should also confirm that arguments such as "-style" or "--platform" still reach the program's argument list and are not taken by the toolkit.